The print-server tests for jobs that end after the print call returns depend on timing. A printer is expected to fail "after two seconds" or finish "after ten seconds", and a queue is paused or set to hold jobs before the form is printed. On a slow or loaded machine a job can end, or be held, before the print call returns, and then the test checks the wrong path. The tests should be deterministic. The test should decide when a slow or failing printer ends its job, and pausing or holding should happen with the job already on the printer, after the print returned.

Today the scenarios lean on the clock and on server-wide settings. APausedQueueKeepsTheJobAndTheFormIsMarkedWhenItPrints runs cupsdisable before printing. So the job is queued on a stopped printer from the moment it is sent, not paused while it sits on the printer after the print returned. AJobThatEndsAfterThePrintReturnedDecidesTheMark has a "Tarde" case that fails after a delay, a "Controlador" case on the "abortar" device that fails immediately, and a "Lenta" case that completes after a delay. For "Retiene" it sets job-hold-until-default=indefinite on the queue before printing. Every one of these races with the print call returning. The immediate abort in particular can land before the window is gone, so it does not always test the after-return path its name promises.

I want the fake devices to hold each job until the test says so. I assume the server helper gets a way to let a queue's pending jobs end; I'll call it server_.release. Then "lenta" completes and "abortar-tarde" aborts only once released. The case names drop their "two seconds" and "ten seconds" wording, since no duration is promised any more. "Controlador" moves to "abortar-tarde" so its failure also comes after the print returned. In the loop, release goes after the checks that the mark is still 0 and the status bar says "enviado a".

For the paused-queue test, I add the queue with the "lenta" device and print first. I check the mark is 0, then run cupsdisable, so the job is on a printer that stops after the print returned. Before cupsenable I release the queue, so the job can complete as soon as the printer goes on again. The expected message about "La impresora \"Oficina\" está detenida" stays the same.

"Retiene" is trickier. A queue-wide hold default would hold the form's job from the moment it is submitted, and the print returns into that state. Instead I submit another program's job first, writing a small file under home_ and asserting submit returned an id above 0. That keeps the "lenta" printer busy, so the form's job waits behind it. After the print returned and the "enviado a" check passes, I hold that specific job with lp -i on trabajo() and -H indefinite, then release the queue. The other job finishes, the form's job stays held, and the window should show the "retiene el trabajo" notice. Cancelling afterwards gives the "canceló el trabajo" failure as before. I need trabajo() to return the form's job id, not the other program's. That probably holds because it reads what the program recorded, but I should check.

JobsOpenWhenTheProgramEndedAreSettledAtTheNextStart uses the "Tarde" queue too, and its comment says the failing printer aborts while the program is closed. With a gated device nothing would abort, so I call release("Tarde") right after dejarDeSeguir and before reading trabajosGuardados. That way the abort happens while the program is closed.

The tests should pin down that the mark stays 0 until release, even with no waiting. They should check that the paused and held notices appear only for jobs that were on the printer after the print returned. After release, the mark or the failure text must match each case. The helper's release and the device scripts belong to other files and still need to be written to match this.